When an end-to-end test opens the tray menu more than once and one attempt fails, the failure only says "the popup menu did not open". There is no way to tell which opening failed. The message should name the failing attempt, and existing callers should keep working.

OpenTrayMenu sends a right-button release to the tray icon and waits for a "#32768" window, up to 2000 ms per try, retrying because a notification that arrives while a previous menu loop is winding down gets ignored. If every try fails it calls Check(false, "the popup menu did not open"). MenuClosesLikeAnyMenu reopens the menu twice, once after a click elsewhere closed it and once after Escape. Both calls would produce the same message, so a failure log cannot say which reopen broke.

I'll give the function a context string, defaulted to empty in the header so other callers compile unchanged. When the string is non-empty it is appended after a space. When it is empty the message stays exactly as before, with no trailing space. The two reopen calls then pass "after a click elsewhere closed it" and "after Escape closed it". A forced failure should show the suffixed text. Other call sites, which probably exist, still need a look to see whether they should also pass context.